When a script is exported or a batch is run to files, characters that the chosen output format cannot represent get dropped, and nothing tells the user. The saved files look complete but are quietly missing text. After an export or a batch run, the user should get one alert that says how many characters were left out and which ones, naming the output format. That way they can pick another format or fix the source before relying on the files.

Right now `Routines::build` fills in the build options (time, account, export flag) and hands them to `buildStream`. `exportThis` adds the result to the report, calls `tell`, and opens the export folder. `runBatch` loops over the streams, builds each one and hands it to `files` or the alternative path, then reports failures and opens the folder. Nothing looks at whether characters were dropped. I plan for the built script to carry a count, `charactersLeftOut`, and a string of the characters themselves, `missingCharacters`. Filling those in belongs to `buildStream` and the `BuiltScript` type, and I still need to check that side. I also pass a `forcedOnly_` setting into the options, which the build presumably uses when deciding what gets kept.

I put the alert in one small helper that only speaks when the count is above zero. Single exports and batches then share one message, `SprachModul::bSaveCharactersLeftOut`, filled with the count, the format's `displayName()` and the character list. For a single export I call it with `*built.format` after `tell`. For a batch I don't want an alert after every stream. That would be noisy and would interrupt the run, so I sum the counts over all streams and merge the character lists. A stopped batch reaches the alert too, with the partial totals.

The merge walks the characters as UCS-4 code points rather than QChar units, so characters outside the BMP are not split into surrogate halves. It keeps each character only once and in the order first seen. The batch alert uses `*format_`, so that has to be valid there. A test should check that no alert appears when nothing is dropped. It should check that a batch produces exactly one alert with the summed count and a de-duplicated list. It should also check that a non-BMP character shows up whole.